Setting a password with `useradd` or `passwd` is awkward at a terminal. The tool waits silently for a line on standard input, gives no prompt, shows the password as it is typed, and takes a single typo as the new password. It also waits for that input while a write transaction on the store is open, so the server is held up for as long as someone takes to type. At a terminal, the tool should prompt, hide the typing and ask twice, as `passwd` does. Piped input should keep working as it does today.

Today `PasswordFromStdin` calls `std::getline` on `std::cin`, strips a trailing carriage return, and treats an empty line or end of input as no password. Both `useradd` and `passwd` call it inside `RunWithStore`, after `store->Write()` has opened the transaction. So every step happens under the write: the login check for `useradd`, the user lookup for `passwd`, and the wait for input. Piped input arrives at once, so the cost is small there. A person typing keeps the transaction open for seconds or minutes.

The first fix is about order. The password has to be read before `store->Write()`. That means the checks that should fail fast must also come first. Nobody should be asked for a password only to hear that the login is invalid or the user does not exist. For `useradd` I move `ValidLogin` ahead of the prompt. For `passwd` I look the user up under `store->Read()`, which should not block the server the way a write does. I keep `need_user` inside the write transaction, because the user could vanish between the read and the write. The "user exists" failure of `AddUser` also stays inside the write, since only the transaction can decide it.

The second fix is the terminal behaviour. I split the raw line reading into `ReadPasswordLine` and build `PasswordFromStdin(login)` on top of it. When `isatty` says standard input is not a terminal, it reads a single line exactly as before, so scripts see no change. On a terminal it writes the prompt to standard error, reads the line, asks again, and compares the two. If they differ it prints that the passwords differ and gives up.

To turn echo off I use a small RAII class. The terminal must come back however the function returns, including an early return on end of input. The class clears `ECHO` and sets `ECHONL`, so the newline still shows and the "Again:" prompt lands on a fresh line. It uses `TCSAFLUSH`, which drops anything typed ahead. If `tcgetattr` fails, it changes nothing and restores nothing. In that case the prompt still works, only with echo left on. I could reuse a terminal reader from elsewhere in the project, but pulling it in here seems more than this needs, so I keep the class local.

Some edge cases. If the second read hits end of input, it yields nothing, compares unequal to the first, and reports a mismatch. That is acceptable. On a mismatch the caller then also prints "no password on standard input", which is a little redundant but still accurate enough. Indexing `p[0]` before the transaction relies on the positional count being checked earlier, as the old code probably already did. That still needs a look.

Tests should pin down the piped path: one line is accepted, a trailing carriage return is stripped, and empty input fails. `useradd` with an invalid login should fail without consuming input. `passwd` for an unknown user should fail the same way. Adding an existing user should still report that it exists. The terminal path can be exercised under a pseudo-terminal: matching entries succeed, differing entries fail, and echo is restored afterwards.